The whiteboard session's drawing and document calls (clear, snapshot, background colour, image insertion, document creation, PDF callbacks) only check their arguments and then report no engine. They should reach the SDK engine, so that whiteboards actually work and tests can verify what arrives there.

The base session already has the engine, the signalling adaptor and a statistics member. The whiteboard session, though, answers kKelvoNoEngine from clearContents, snapshot, setBackgroundColor, insertImage, createDoc and the PDF completion callbacks, and the only thing they do is argument checking. To forward these calls, the whiteboard side needs the engine's input controller. It also has to remember document names by id between createDoc and the later PDF callbacks, and it has to report statistics. I plan to keep the name map and its mutex in the base session and give subclasses access through documentMutex() and documentNames(). I prefer this to a second map in the subclass because the map lives next to the existing state and lock.

Statistics records normally go to the adaptor's event tracking. Tests need to catch them, so I am adding setStatsSender, which hands the sender on to stats_. A null sender drops the records. Whether a null engine or a null controller still gives kKelvoNoEngine needs a look. The tests should check that the recording controller and engine receive the exact arguments: the colour components, the snapshot mode and path, the image order, path, url and page, and the clear flags.